The GDI+ wrapper layer gives callers no way to tell, from a raw pixel-format value, how many bits each pixel uses, whether the format carries alpha, or whether it is palette-indexed. Code handling images has to repeat bit-twiddling on these constants itself. Decoding them should be provided once, and tested against common formats.

Today the wrappers cover colour conversion such as ColorToOpaqueARGB and OpaqueARGB, plus startup and shutdown reference counting, but nothing that reads a GDI+ PixelFormat value. Those values pack their meaning into bit fields: bits per pixel sit in the second byte, and flag bits mark alpha, premultiplied alpha and indexed formats. I want three small helpers taking an int32_t format: PixelFormatBitsPerPixel, PixelFormatHasAlpha and PixelFormatIsIndexed. Masking the packed value keeps them independent of any enum list and works for formats I have not listed.

The test should be table-driven and use raw hex constants rather than named GDI+ macros, so it pins the bit layout itself. Cases: 32 bpp ARGB and 32 bpp premultiplied ARGB (both alpha, not indexed), 24 bpp RGB (neither), and 8 bpp and 1 bpp indexed. The premultiplied case matters because it sets a different flag mix but must still report alpha. Streaming the format in hex into each expectation makes a failure show which case broke. The helpers' declarations probably belong in the wrapper header next to the colour functions.